On Windows builds, the settings file's hard-link guard never fires: a file with several hard links is accepted, so saving it splits the links and each name numbers units on its own. The refusal should work on Windows as it does on other platforms.

SettingsFile::Claim calls std::filesystem::hard_link_count on the target and refuses when there is more than one link. The C++ library of our Windows cross build does not count links there, so the guard is silently skipped. I want one helper, HardLinkCount, next to the other file utilities and declared in their header, which needs <cstdint> for uint64_t. Claim then calls it instead of the standard call. I'd rather not scatter #ifdefs into Claim. On Windows the helper opens the file with CreateFileW using access 0 and full share flags, so it neither needs read rights nor collides with another holder, and reads nNumberOfLinks through GetFileInformationByHandle. Other platforms keep hard_link_count.

The edge cases are an open that fails, a query that fails, or a reported count of 0. All of them give 1, "cannot be told", which matches the old behaviour where an error code skipped the refusal. I close the handle before returning. A test should create a file, add a second hard link, and expect a count of 2 and a refused Claim. A lone file should count 1, and a missing path should also give 1.